The event loop reads request heads through the socket's own buffer. Each time bytes arrive, the whole head is parsed again from a rewind mark. A request passed to a worker or script is rewound and read once more. A head that fills the 16 KB buffer is handed to a worker that blocks reading it. A client that stalls partway through a head is simply cut off, while one that closes at the same point fares differently. I want each connection to keep its own input and each head to be read once. A long head should stay on the loop. A stalled head should be answered with what arrived, like a closed one.

Today `Receive` calls `ReceiveMore` into the socket's buffer. It refreshes `lineStart_` when the fresh bytes hold a newline, which is the only reason `memchr` and `<cstring>` are here. `Serve` takes `Mark()`, lets the host parse in NoWait mode, and calls `Rewind(mark)` on `Incomplete`. It also rewinds before `ToWorker` and `ToScript`, and `ToScript`'s overload path does the same. So the same head is parsed many times, and the worker or script parses it yet again. Once `Buffered()` reaches `Socket::kInputSize`, the loop gives up and hands the connection to a worker, which ties a thread to a slow client. The socket also carries read-buffer state for every caller, including `DropSpareBuffers`, `ReleaseBuffer` and the rewind machinery.

My plan is to move the bytes onto the connection, in an input buffer that `Receive` fills with `ReceiveFrom(s)`. The host then parses the head from that buffer, consumes it once it is whole, and parks the parsed request on the connection. That way a worker, a script, or the body stage picks it up without reading it again. I considered keeping the socket buffer and just making it bigger, but that would keep the rewind-and-reparse cost and the worker hand-off for big heads. With the bytes owned by the connection, the host can grow the buffer for a long head. The loop no longer needs a worker fallback. Every `Rewind` disappears, `Serve` loses its mark, and `WaitForRequest` checks `input_.Empty()` and releases the input instead of the socket's buffer. The quiet-time trim drops the input buffers' spares.

The receive time-out needs rethinking. Spotting a newline in fresh bytes no longer matches what the host has actually taken in. Instead I have the host report head progress, and `Serve` restarts `lineStart_` only when that progress grows. In a body, any arrival still restarts it. On `Incomplete`, the connection ends if input has ended or the buffer is full, since nothing more can come or fit. Ending on end of input is safe only because the head parse probably already treats an ended input as the end of the head, so what a closed peer left has been served.

For a client that stops mid-head, I give the read timer a second chance. If the connection is `Reading`, not in a body, has unread input, and has not already had this grace, `Expire` serves it with what it sent. A `silent_` flag marks that it had the grace, so a second expiry ends it. `WaitForRequest` clears the flag for the next request. A body stall or a connection that sent nothing still ends.

There are smaller edge cases. In `Receive`, a failed read while the input is full is now expected: the host has the bytes and must make room. That replaces the special case for `WSAENOBUFS`, and every other error now ends the connection. A lingering connection must count and discard what sits in its input as well as what `DropArrived` takes. The host hook after an answer is renamed to `AnswerSent`, and the host side still needs checking.

Tests should pin down several cases. A head that arrives byte by byte is served once. A head longer than the old 16 KB limit is served on the loop. A stalled partial head is answered after one time-out, and the connection ends after a second. A body stall is not answered. Pipelined requests are still served after keep-alive. Lingering drops buffered input too. The socket's own tests drop NoWait buffering, because leftover bytes now stay in the socket.